Today the main window owns the whole parse. It reads the input box's text and parses it into the run's channel and frame table, so the input's bytes and their parsing live inside the window. Large pastes and followed logs go through the widget. The wanted outcome is that the run's input and its parsing belong to one object, kept apart from the window. The window then only shows that data and reports the user's edits back to it.

Right now main() builds one TelemetryTables and hands it straight to Form1, whose constructor takes the tables. The window's header says the text of the input box is parsed into the frame table. That makes the input box the source of truth. Editing, opening and following a log all reach the table through a widget. I am moving that ownership into a PassSession. The session is built on the same tables, holds the input's bytes and parses them. Form1 now takes the session, and the input box becomes a view of it that tells it the user's edits.

In main() I keep tables first, then session, then window. That order means the session outlives the window, which the new Form1 comment requires. Declaration order gives the reverse destruction I need. The tests that build Form1 must also keep a session alive next to the tables. So must the benchmark's ShownWindow, whose WindowRefresh then drives session.edit instead of emitting textChanged. The tests should show that paste, open and follow still produce the same frame counter and channel values through the session.